Some pages come back from the module with arbitrary bytes in the high byte of the page number, so page reads that demand an exact match reject good frames. Each caller should be able to say whether the whole page number must match, or only its low byte. The clock read must keep requiring an exact match, because a frame of another page, such as the version page, holds no clock.

Right now `ModuleExchange::readPage` always compares the whole page number of the received frame with the requested page and returns BadFrame on any mismatch. The clock `read` also calls `frame::pageNumber` on the frame a second time, which duplicates that check. For pages the module identifies only by their low byte, this strictness throws away frames that are fine. I'm adding a per-call choice to `readPage` and `readPages` between matching the whole number and matching only the low byte. I'm not loosening the check globally, because the clock and version reads must still refuse a frame of another page. In `read` I pass the whole-number check and drop the now-redundant second comparison. The comment about the FFFF version page stays, since it still explains why this caller needs the strict check.

Every caller of `readPage` and `readPages` needs updating, including the version query. Tests should run each reply through both modes. A frame numbered 256 below the requested page, or one with the high byte set, should pass only in low-byte mode. A different low byte, damage, or truncation should fail in both modes. Extra trailing bytes should not matter in either mode.